Completing a grid setup today only refuses marks that leave the solve with no pivot at all. Marks can still yield coefficients that are numerically unusable and get accepted into the calibration in use. Examples are a mark far beyond any picture, marks a tenth of a twip off one gate's line, a survey number hundreds of digits long, or swapped survey values that put the horizon between the marks. Completion should refuse each of these and say why in a warning that names the buoy or the fault. It should leave the calibration, the slots and the "complete" flag as they were.

Right now completeSetup reads the survey boxes into the calibration and calls solveCourseTransform on the reference points. It only stops when that returns nothing, and then it gives kNoUniqueSolutionMessage. If a solve merely succeeds, it is adopted, even when it comes from a mark at (300000, 9780), from marks nearly collinear with the upper gate, or from survey values that flip the picture's horizon between the marks. So the screen can end up with a transform that is garbage, and the user is never told.

The check this needs is probably shared. The file loading path and the CLI commands check and accuracy have to refuse the same impossible setups, so I route completion through solveChecked. It returns either a transform or a CalibrationProblem with a fault and a reason. I could bolt ad-hoc range checks onto completeSetup instead, but the screen and the CLI would then drift apart. A new completionProblemMessage turns the fault into text. MarksCoincide, MarksInLine and NoUniqueSolution all keep the old "No Unique Solution - Re-enter data" text, because a mark a click can't tell from on-line is the same fault to the user. The reach and usability faults become "Warning - " plus the reason with its first letter raised. The reasons should read like "the lower left buoy's mark (300000, 9780) lies beyond the reach…", and how solveChecked phrases them still needs a look.

Edge cases. A reason could be empty, so I guard the capitalisation. The early return has to come before slots.current is touched, so nothing changes on refusal. The survey-out-of-reach case comes from a box that leadingNumber turns into a huge double. The swapped lower gate is a subtler fault, caught only by checking where the horizon falls.

The test marks a good setup and completes it, then records the transform and slots. It spoils one thing, clears complete, and completes again. It then checks that the result is not ok, that the message contains the expected part, and that the transform, slots and flag are unchanged. I make it parameterised with a named Spoiled struct, a PrintTo and a name generator so that each case reads clearly in output. That needs <functional> for the spoil callback.